Broadtext drives only one modem today. Connect and Disconnect, delivery and reception, and the status all belong to that single device. Users with several modems want each modem in the modem list to be its own session, with its own name and role (sending, receiving) and its own on/off switch. Connect should start every modem that is switched on. A problem on one modem must not interrupt the user with a message box. The Inbox and Sent Items should record which modem, and which SIM, handled each message.

Right now the header gives a ModemSession a Connect for the user and internal attempts of kind User, Retry and Return. Only the User kind opens boxes. connectWith reads the single modem settings row (port, bits per second, parity and so on), so every session would connect as the first modem. The Engine forwards Connect and Disconnect to session(), its one session. To run many modems, each session has to hold its own ModemConfig, taken from the modems repository. That config carries the name, the send and receive roles, whether the modem is enabled, and for modems other than the first, the PDU setting and delay factor. The first modem keeps taking these from its settings rows as it does now. I'm adding a fourth attempt kind, Pool. Like Retry it is silent. Like User it accepts whatever modem answers, because an auto-connect across several ports must not reject a device just because it's unfamiliar. ConnectQuietly resets the retry and problem state and then connects this way, except when the modem is already connected, a connect is already waiting, or the modem is switched off. For modems other than the first, connectWith hands off to connectAs. The part that actually sends the request moves into a shared requestConnection.

Delivery also needs the modem id and a name to stamp on rows. nameRows appends the SIM, using the IMSI or falling back to the ICCID. ResetSendingStatus is now limited to this modem. deliverQueued lets the Engine start a run right away on any sending modem that is connected, ready, not already sending, and not paused or held. Tests should check that a disabled modem is never connected and that a pool failure never shows a box. They should also check how rows are named with and without a SIM, and that modem 1 keeps its settings-row format.